The cluster spot grid has no way to choose which columns show, in what order, or how wide they are. Its context menu offers bands, maps and the grid font, but nothing for columns, and the column layout is not remembered between sessions. Users want a "Setup columns" entry in the spots menu. It should open a dialog listing every column with a tick, a width and a way to reorder. OK applies the choices to the grid, and the layout is kept in the view settings. The grid must never end up with every column hidden.

Today the cluster view's spots menu has entries such as "Select visible Bands" and "Grid font", but nothing that touches columns. The cluster form writes a handful of keys to the view settings (double-click menu, highlight call, auto-connect) yet never saves the table's header state. The grid layout helpers, SaveGridLayout and RestoreGridLayout, already store per-column order, width and hidden flag, and the existing test covers unknown fields and missing keys. So the persistence side exists. The cluster grid just never calls it, and there is no UI for editing columns.

I'll add a small dialog, TColumnSetupForm, built on the table view. It fills a QTableWidget with one row per column in visual order: a checkable name item and a QSpinBox for the width. MoveRow(row, delta) swaps rows and keeps the current row on the moved one, and does nothing past the edges. On accept it hands the result to the grid. I'll put the apply logic in free functions beside the layout code, CurrentColumns and ApplyColumns over a TColumnChoice vector, rather than inside the dialog. That keeps it testable without a dialog and lets any grid reuse it. ApplyColumns must guard the case where every column is unticked. It leaves the first column visible instead of producing an empty grid.

In the cluster form I'll restore the layout in the constructor, after the other view settings are read, and save it in the destructor next to the other writes. The menu entry just runs the dialog modally on table_.

The test should drive the dialog directly. Check that the list rows match the headers, untick Band, set Call to 123 px, and move Freq up so it lands before Mode with the current row following it. A move at row 0 with delta -1 must be ignored. After accept, the visual order, the hidden flag and the width should be on the view. A save and restore into a fresh grid should reproduce them. Finally, applying an all-hidden choice must leave column 0 visible while another column stays hidden.